The map control lacks any way to manage landmarks beyond holding a raw list. It has no per-class visibility, no thinning limit, no emphasis colours and no default caption style for new landmarks, and Assign does not copy any of these. Landmark and calibration files also cannot be written in the XML format. These gaps should be filled, with sensible caption defaults from construction and all new state copied by Assign.

Painting is also slower than it should be. Every paint draws onto a 15-bit work surface, which is expensive for the painter. The cache should stay compact.

Right now the constructor makes both the work bitmap and the cache bitmap through one helper, and that helper always sets pf15bit. The cache has to stay small, because it can hold up to 2/3 x 2/3 of a 38000000-pixel image. The work bitmap is only the size of the control, though, and drawing onto a 15-bit surface costs the painter several times as much on every paint. So I'll have the helper take the pixel format: pf32bit for FWork and pf15bit for FCache. The memory cost of a full-colour control-sized buffer is small next to repainting faster.

For the landmark features I'm adding state: FClassVisible, FThinningLimit, FEmphasized, the emphasis foreground, background and transparency, and FDefaultCaption. The constructor sets every class visible. It gives the default caption its values: size 8, "MS Sans Serif", black on white, transparent, a Dy of 8 and horizontal alignment 2. That way AddLandmark produces a readable caption without setup. Assign already copies FLandMarks after reserving whole blocks of 1000, so it must also copy all the new fields. Otherwise a copied map would silently lose its visibility and emphasis settings.

AddLandmark promises that on "insufficient memory" the list is left as it was. The natural way is to reserve into a scratch or target vector before touching FLandMarks. So I'm splitting ReserveLandMarks. The existing entry point forwards FLandMarks, and a const overload takes any vector. I'm also widening the catch from bad_alloc to std::exception. A huge count can raise length_error beyond max_size instead of bad_alloc, and both should surface as the same EZYRGeoMapError with the component prefix rather than escape as a raw standard exception.

Elsewhere, the header gains the kind and model name tables, the symbol and caption drawing helpers, PointInQuadrilateral and the calibration XML writer. The XML reader gains ElementLine so reading can inspect the opening line. The fuzz seed generator now writes calibrations under several models, including texts with quotes, angle brackets and ampersands, plus landmarks of every kind. The test access struct moves to a shared header. Tests should pin down several things. A fresh map has every class visible and the stated caption defaults. Assign copies the new state. An impossible reserve raises the component error. Written XML escapes the four special characters and round-trips through FindElement.